The X test harness's window lookups are copy-pasted. Both waiting for a window with an exact title to appear and waiting for it to disappear rebuild the same anchored, escaped title pattern and the same xdotool search call. If one copy is changed, say the match rule or a search flag, the two waits can quietly disagree about what counts as "the window with this title". Keep a single source of truth for exact-title window lookup with no change in test behaviour. Bring the harness and the rest of the code base in line with the project's formatting style.

Today XSession::waitForWindow and XSession::waitForNoWindow each build the same regex. That regex is "^", then the QRegularExpression::escape of the title, then "$". Each then runs the same xdotool command, "search --onlyvisible --name", with that pattern. waitForWindow takes the first line of the output, trimmed, and returns it as the window id. waitForNoWindow only checks whether the output is empty. Both poll every 100 ms until a QDeadlineTimer runs out. The logic that decides what "a window titled X" means lives in two places, which is the whole problem.

I'll pull the lookup into one private helper, findWindow(title). It builds the anchored, escaped pattern, runs the search, and returns the first line of the result trimmed. waitForWindow becomes a poll loop that returns findWindow's result as soon as it is non-empty. waitForNoWindow returns true as soon as findWindow is empty. The helper is declared in the private section of the class next to environment(), because tests call only the waiting forms. I considered making the helper return the raw, unsplit output and letting each caller post-process it. That would leave waitForWindow with its own split step, and the point is for one place to own the query.

The edge case to check is that emptiness stays equivalent. Splitting an empty string on '\n' gives one empty element, so first().trimmed() is still empty and "no window" means the same as before. If xdotool prints several ids, waitForWindow still gets the first. waitForNoWindow used to test the whole output and now tests only the first line. That line is empty only when nothing matched, because run() already trims the output. So neither wait changes behaviour, and the timeouts and 100 ms pause stay as they are.

waitForClass looks similar, but it searches by --class with an unescaped argument and polls every 50 ms. I'll leave it alone rather than stretch the helper to cover a different kind of query. It only gets reformatted.

The second part of the work is mechanical. The codebase should follow one clang-format style throughout. In that style an opening class brace goes on the same line as the declaration, braced init lists get inner spaces, so Driver app { x } and Fade { ... }. Continuation lines get a flat indent instead of aligning under the opening parenthesis. Long initialisations break before the "=". I'll apply it to XSession's argument lists and the header. The same style also covers Form1, SystemServices, Marker, Board and the unit and end-to-end tests. None of that touches semantics, only whitespace and line breaks. I should check that multi-line string literals such as kHelpText still concatenate to exactly the same text. The help-panel test pins this by comparing the full string.

For testing, the existing end-to-end tests already exercise both paths. The main-window tests wait for "Form1" and for the "Torvane" warning box, then activate the window by the returned id. Those tests must keep passing unchanged, and they show that findWindow still returns a single usable id. Any test that waits for a dialog to close goes through waitForNoWindow. I'd expect no new test, since this is a refactor. A full build plus the unit suite should confirm the formatting pass altered no strings or call arguments.